The program's identity (organisation name, application name and window icon) is set up twice: once in the real program's main and again in a helper copy inside the window-scene picture tool. If the two drift apart, the pictures would show different settings or icons than users see. The setup should be defined in one place, shared by both starts.

Right now this file has its own SetProgramIdentity helper. It sets the organisation name "Quorvel" and the application name "Velmora". It also builds a QIcon from the 32, 64 and 256 pixel velmora PNGs under CProgramFolderSetup::InstalledDataDir(). The program's main does the same steps inline. WindowScene calls the local helper right after constructing QApplication. That order matters because the names decide where settings live, and UsePrivateAccount has already pointed home at a temporary directory. Keeping two copies invites them to diverge.

I'll move the body into a static member on CAppShell. Both main and the picture tool already depend on that class, and it already holds program-wide statics such as RegisterFeatures. Main and WindowScene will both call it after QApplication exists. This file can then drop its QIcon include, and main can drop its QIcon and CProgramFolderSetup includes. The CAppShell source picks up CProgramFolderSetup, and its QIcon include probably needs a check. A quick check that both starts report the same organisation and application names would pin this down.